The decoder rejects every coprocessor-0 instruction. A test even checks that the word 0x40000000 decodes as invalid. So no image that handles its own exceptions can run or be traced: it cannot read Status, Cause or EPC, write Status, or return from a handler. We need mfc0, mtc0 and rfe to decode, encode and disassemble. Their register operands should be named the way GNU objdump names the R3000's coprocessor-0 registers, so our disassembly still agrees with objdump. Coprocessor 1, TLB operations and malformed COP0 words must stay invalid, since this system has no TLB.

Today `decode` chooses its table by the primary opcode. For SPECIAL it indexes by the funct field and for REGIMM by the rt field. Every other opcode goes to `primary`, and `primary[0x10]` is never filled, so any COP0 word comes out `Op::invalid`. Every row in the X-macro carries one secondary value. That value is the funct for SPECIAL rows, the rt for REGIMM rows, and 0 for the rest. `match_of` turns it into the match word, and the mask check in `decode` rejects any bits outside the fields the format uses.

COP0 does not fit either existing shape. The rs field separates mfc0 (0x00) from mtc0 (0x04), and rs 0x10, the CO bit, marks a coprocessor operation that funct then selects. rfe is rs 0x10 with funct 0x10. One option is a second secondary column in the table, but that would touch every row for the sake of three. Instead I'll pack both values into the existing number with `cop0_select(rs, funct)`, which stores rs in the low bits and funct shifted up by 8. `match_of` will unpack the two parts into the rs and funct positions. The decode side needs only a 32-entry `cop0` table indexed by rs. I don't need a second level for funct, because the mask check already requires funct to be 0x10 for rfe. That rejects tlbr (0x42000001) and any other CO operation without extra code. The cost is that only one operation can sit under CO. That is acceptable because there is no TLB. If TLB operations were ever wanted, that slot would need its own table.

There are three new formats. `MoveFromCop0` and `MoveToCop0` use rt and rd, where rd names the coprocessor register. `Cop0Operation` uses no fields at all, so every bit other than the opcode, rs and funct has to be zero. For `destination_of`, mfc0 writes rt like a load-upper does. mtc0 writes no general register, so it falls through to none, and so does rfe.

For naming, I'll add a `Cop0Reg` enum for the registers this system actually has: BadVAddr, Status, Cause, EPC and PRId. `cop0_reg_name` returns objdump's R3000 spellings, such as "c0_sr" and "c0_epc". It also names Index, Random, EntryLo, Context and EntryHi even though they are absent here, because the goal is agreement with objdump. Any number objdump has no name for becomes "$N". The function returns `std::string` rather than `string_view` because the fallback name is built at runtime.

The edge cases are these. An mfc0 with its low bits set must be invalid. An unused rs row such as 0x40200000 must stay invalid. Opcode 0x11 (coprocessor 1) still goes through `primary` and stays invalid. rfe with a bit in its zero field must fail. Several other places switch over `Format` and need the new cases: `fields_used`, the disassembler, and the statement writer, which probably wants the plain "$N" form so it can reassemble. Building the decode tables needs the `cop0` fill and its own branch. The trace recorder will want to show coprocessor-0 writes as well, which is a larger change beside this one.

For tests, the existing check that 0x40000000 is invalid has to go, since that word is now `mfc0 $zero, $0`. In its place I'll add the invalid cases above. For disassembly, I'll encode mfc0 and mtc0 for every register number from 0 to 31, mixing rt values in the mfc0 words so the two fields differ. That set then runs through the existing comparison against objdump, so every named and unnamed register spelling is checked.